The word "spec" is used in too many places in the library, with too many meanings. It names the font description passed to a_GetFont, the template text passed to a_LoadTemplate, and a local button table in the colour picker. Readers have to work out which meaning applies each time. Each place should instead use a name that says what the thing is, so the code and header comments read plainly.

In ColorPicker::CreateButtons a local struct called ButtonSpec holds an id, a caption and a button style for each of the OK and Cancel buttons. The loop walks that table, asks ButtonRect for each button's position and creates the button with CreateWindowExA. The struct describes how the dialog lays out its buttons, so I rename it ButtonLayout. That matches the renames elsewhere: a_GetFont's parameter becomes description, and the template parser's TemplateSpec and ParseSpec become TemplateText and ParseTemplateText.

This is a rename of a type local to the function, so nothing outside CreateButtons can refer to it. The behaviour, button styles and creation order stay exactly as they are. I leave the fields alone, since id, text and style already read well. I still need a quick search for any other "Spec" spelling in this file. No new test is needed. The existing colour-picker tests should keep passing unchanged, and a build is enough to confirm the rename is complete.